Several source files no longer match the project's formatting style. Some lines run past the column limit, short free functions sit on one line with their bodies, and lambdas passed as arguments are indented in more than one way. Running the formatter over these files reports differences, which adds noise to every real change that touches them and makes reviews harder to read. I want the talk layout code and the file-access code brought in line with the formatter's output, with no change to behaviour.

This file has several lines the formatter would rewrite. The `g_PauseCharacters` initializer is one long line. The `stLayoutStart` brace initializer in `BeginLayout` packs three font getters onto a line, even though one of its elements spans several lines. Both `BuildAll` calls, in `StringDrawObject::Layout` and `SentStringDrawObject::Layout`, hang their lambda arguments under the open parenthesis. The final `remainingFrames = std::max(AddFrames(...), minimumFrames)` statement is too long for the column limit. The other files have similar issues. Free functions such as `LastMarkupError`, `IsSeparator`, `FileAccessTell`, `PlainEof` and the `NoFind*` stubs keep their bodies on the same line. Long signatures like `MeasureAs` and `BuildAs` overrun the limit. The `stDxFileAccessTable` initializers are aligned in columns the formatter no longer produces.

The cause is probably that the formatting rules moved on and these files were never reformatted afterwards. The narrower line length, short functions only on one line when defined inside a class, and lambda arguments on their own lines all point that way. Member functions defined in a class body, like `~SavedFont()` and `Size()`, stay on one line, which fits that reading.

I'll run the formatter over each affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I'll leave the configuration alone and match the code to it. I won't touch any token: the lambda captures and parameters, the `int64_t` clamp in `BeginLayout`, the order of `AddFrames` calls, and the entries and order of `kFileAccessTable` and `kPlainTable` must stay exactly as they are. For the tables, only the spacing between entries changes. The `nullptr` slot and the doubled `PlainGetDir` stay where they are.

Other files are probably affected too, so I'll format the whole set touched by the same rules together instead of leaving a partial mix. There is no behaviour to test here. What needs pinning down is that the project still builds, that the existing talk layout and file-system tests still pass, and that running the formatter a second time makes no further changes, so the formatting stays stable.